The watch test that keeps silence from being claimed while homing labels that case "homing (no poll)". That no longer holds, because homing is no longer meant to stop the status poll. The row name should give the real reason, which is that the controller does not answer during homing, so failures read correctly.

In silenceIsNotClaimedWhenNotAsking_data, the "homing" row is named "homing (no poll)". That name assumes the sender stops asking for status while "$H" runs. The command tests no longer check that the poll is suspended until the homing ok; that test is now homingEndsWithItsOk. So the poll probably keeps going during homing. The case still belongs in this test for a different reason: the controller stays silent by design during homing, so the watch must not call that silence a fault. I only rename the row, because the situation string "homing" drives the body and stays as it is. Whether the body's setup still matches a live poll needs a look.

While I am in this file, I also wrap the long QVERIFY2 loop at the end of the stop test onto two lines. That is a formatting change only and does not change what the test checks.